A new file, such as an install log, currently takes the place of whatever already has its name. Another run's log, or any file someone else left under that name, is silently replaced and lost. A link planted at the name is not written through, but it disappears too. The file should never replace anything: when the name is taken, it should get the first free name with "-2", "-3", … before the extension, and the caller should be able to learn the name it got. An append that fails part-way, for example on a full disk, should leave the file as it was, not ending in a piece of a line.

Today `TNewFile` is built on `TTempBeside`. That opens the folder with `O_NOFOLLOW | O_DIRECTORY`, creates a hidden temporary name beside the target with `O_EXCL`, and `TakeTheName` then renames it onto the target. The rename is what keeps a planted link from being written through. It is also what destroys whatever stood at the name, whether an earlier log or someone else's file. For `SaveToFile` that replacement is the point. For a file that should belong to one writer it is wrong.

I could keep the temporary file and only check whether the name exists before renaming. But a check followed by a rename leaves a gap in which the name can be taken, and rename replaces without asking. A no-replace rename is not something I want to depend on. Opening the target name itself with `O_CREAT | O_EXCL | O_NOFOLLOW` through the folder's descriptor is simpler: it either makes a new file or fails with `EEXIST`. With `O_EXCL`, a link at the name is never followed, so a link simply counts as a taken name. On `EEXIST` I move on to the next candidate, and stop once the count passes 9999, reporting the error with the file name.

The folder handling is still needed, because a folder that is a link must still be refused. So I split the first half of `TTempBeside` into a base, `TFolderOf`. It holds `FileName`, `Folder`, `Name` and `Dir`, closes `Dir` in its destructor, is not copyable, and owns `Failure`. `TTempBeside` derives from it and keeps only the temporary-file part. `SaveToFile` keeps its replacing behaviour unchanged, and the constructor no longer has to close `Dir` by hand when it throws.

The numbering has edge cases. "install.log" becomes "install-2.log". A name without a dot, or whose only dot is at position 0 such as ".log", gets the number at the end. A dot elsewhere in the name counts as the extension, since I take the last one. `FFileName` must report the name actually used, joined to the folder. When the given name has no slash at all, I keep it bare rather than prefixing "./". When the folder is "/", I avoid a double slash. The header comment for the class needs rewriting to say all this, and `FileName()` should be documented as the name the file got.

For `Append`, I take the current end with `lseek(SEEK_END)` before writing. If `WriteAll` fails, I `ftruncate` back to that end and seek there again, then raise as before. That way a reader never sees a partial last line as if it were a whole one. If even the seek fails, I raise the write error at once. The header comment for `Append` should promise all or nothing.

In tests, the existing root-mode test that plants links at the log name now has to expect the log under the "-2.log" name. It should also expect one more entry in the listing, 61 rather than 60, since every link now stays. Beyond that, tests should pin down four things. An existing plain file at the name survives untouched while the new one gets "-2". Repeated creation walks through "-3" and onward. Names without an extension, or with only a leading dot, get the number at the end. `FileName()` reports the chosen name. Checking that a failing append leaves the length unchanged probably needs a way to force a short write, such as a file-size limit, and that still needs a look.